During a long pass over a large spilled stream, the spill file's temporary backing file keeps adding to the page cache. Every chunk fetched from the stream lands in fresh cached pages, and those pages are never given back. Releasing resident memory today only drops the mapping's pages. The file's cache grows for the whole pass. Where memory for large folios is slow to obtain, getting that new cache costs more than the fetch itself. Releasing resident memory should also bound the temporary file's cache, dropping chunks that recent reads have not used. Views handed out earlier must still return correct bytes.

Today `release_resident` calls `madvise(MADV_DONTNEED)` over the whole mapping and does nothing more. That frees the process's resident pages. The temporary file behind `fd_` still holds every chunk `fill` has written, either as dirty or cached pages. Over a long pass each newly fetched chunk asks the kernel for new page cache instead of reusing pages it could have handed back. That allocation is the cost I want to remove.

I want `release_resident` to also drop the file's cached pages, but only for chunks nobody is using right now. Dropping the whole range with `POSIX_FADV_DONTNEED` would throw away chunks a reader is in the middle of, and they would then be read back from disk at once. So I track recency per chunk with a release epoch. There is an atomic counter `epoch_`, starting at 1, and an atomic array `touched_`. Every `read` stamps the chunks it covers with the current epoch, before checking `present_`. `release_resident` increments the epoch, keeps the chunks stamped with the epoch that just ended, and fadvises away the runs between them. Merging those runs keeps the syscall count low. Relaxed ordering is enough because this is only a caching hint. If a read races with the epoch increment, the worst outcome is dropping a chunk that is then read back. The result is never wrong.

`DONTNEED` only drops clean pages, so I start writeback first with `sync_file_range(SYNC_FILE_RANGE_WRITE)` over the whole file. I put that call under `#ifdef SYNC_FILE_RANGE_WRITE` so platforms without it still build. Pages still in writeback simply survive until a later release. That fits "that have reached the disk". Dropping cache never invalidates data: the `MAP_SHARED`-style mapping faults the page back in from the file. So a `ByteView` taken long before still reads correct bytes. The loop runs c up to and including `chunks_` and treats `c == chunks_` as a sentinel keep, which flushes the last run. The stop offset is clamped to `size_` so the partial last chunk is handled. Files without a descriptor return early.

`touched_` has to be sized wherever `chunks_` is set. That happens both in `create` and in `read_through`, so both call a small helper `untouched`, which allocates at least one slot like `present_` does. The header gains the member declarations and an updated comment on `release_resident`. `epoch_` is mutable because `release_resident` is const. `touched_` holds atomics behind a pointer, so stores from const `read` are fine.

The test should read a spill file of twelve and a half chunks in overlapping strides of a third of a chunk, from a reader that serves at most 1000 bytes per call. It should release every few reads, then release several more times at the end. Finally it compares every view taken earlier against the source bytes. That pins down that dropping cache never corrupts or loses the contents of earlier views, including the partial final chunk.